Several tests drive the controller by calling its handlers directly (saveFile, importFile, program, read) instead of going through the command dispatch that the window actually uses when a button is clicked. That lets the dispatch by button name go untested. The save test also creates a named pipe with mkfifo, which ties the suite to POSIX. The tests should trigger commands by their button names, as the operator's window does, and should no longer depend on creating a FIFO on disk.

Right now the save/import test calls rig.controller.saveFile() and rig.controller.importFile() itself. It also makes a FIFO named pipe.prg in the unit's folder with ::mkfifo from sys/stat.h. It then checks that the save is refused with the detail ending "è una pipe con nome (FIFO), non un file" and that no regular file takes the pipe's place. Calling the handlers directly skips Controller::runCommand, which is the path the window's commandRequested signal reaches. A wrong mapping from "Command5" or "Command6" to its handler would not be caught here. The mkfifo call is the only reason the file needs sys/stat.h, and it only works on POSIX systems.

I plan to route the good save through runCommand("Command5") and the cancelled import through runCommand("Command6"). The earlier error-path saves stay as they are. I am dropping the pipe scenario and the QFileInfo include it needed, and not rewriting it with some portable trick, because the test's real subject is the save/import flow. The other test files are moving the same way, to runCommand("Command1") and runCommand("Command4"). Once the pipe step is gone, the expected list in rig.dialogs.events no longer has the pipe's save entry. I need to work out the list again from the steps that remain, not just delete entries. It should end with the save into the missing folder followed by "import " plus the saved path.

The test still has to pin down several things. The saved file must match fileOf(defaultFrame()). Command5 must end up disabled after a successful save. The cancelled import through Command6 must leave Txtnumero at "77". A non-existent import path must still give the "File non valido" notice. Whether refusing a FIFO still needs coverage on POSIX somewhere else is worth checking.